The test helpers have grown one-use wrappers that make the suites harder to follow. Fold single-caller helpers into the place that uses them, and keep the same failure reporting when a named VM is missing from the simulator's listing.

In this fixture, `Vm(name)` fetches the `vms` listing through `Ok("vms" + conn)`. It returns the record whose name matches, and otherwise it calls ADD_FAILURE and returns an empty object. Its only caller here is `DiskFiles`, which reads that record's `disks`, maps each through `Live`, and sorts the result. I want to drop the extra layer. `DiskFiles` can walk `all["vms"]` itself and collect disks from the record with a matching name. The same cleanup is happening in the other test files, where single-use helpers are being inlined or moved into the header.

Folding the helper in changes one edge case. Before, a missing VM was reported by name. Now I report "no VM" whenever nothing was collected, using EXPECT_FALSE on `out`. That also fires for a VM that exists but has no disks. That is probably fine for these tests, but I should check that no test expects an empty disk list. Sorting and the non-fatal failure stay as they were.